The CFileExtension constructor in the VSTGUI shim is laid out differently from the rest of the codebase. Its long parameter list wraps at a narrower column, and its member initializers put the commas at the end of each line. It should follow the project's formatting rules so that running the formatter leaves the tree unchanged and reviews show only real edits.

Right now the CFileExtension constructor breaks its parameter list after mimeType. The initializer list puts each comma at the end of its line, so it does not match the line length and style the formatter applies elsewhere. Across the project, short function bodies are being joined onto one line, empty catch blocks are collapsing to `{}`, and long signatures are re-wrapping to a wider limit. This constructor is one of the spots the current configuration puts in a different shape. The fix is to lay it out the way the formatter wants. The parameters fill the first line up to macType, and uti carries over. Each initializer starts on its own line with a leading comma.

The behaviour does not change. The default arguments stay the same. The members are still initialized in the order description_, extension_, mimeType_, uti_, macType_. The getters are untouched. No test is needed beyond a clean build. The useful check is that running the formatter again on this file makes no further edits.